The splash window's table of clickable badge areas doesn't match the layout the rest of the code base is being moved to. Brace initialisers have no inner spaces, and several entries run well past the line length used elsewhere. The same kind of drift shows up in the tests and helpers too: long one-line chains, cramped braces, and gtest included ahead of the Qt headers. I'd like this file brought into line with the project-wide formatting so that an automatic format pass leaves it untouched and later edits produce clean reviews. Behaviour must not change at all.

Today frmSplash::hotSpots() builds a function-local static std::array of seven HotSpot entries. Each entry pairs a QRect over one of the badges along the bottom of the 480 x 320 picture with a QUrl formed from the Site prefix plus a page path. The initialisers are written as tight braces like {{ ... }}. The entries for docs/linear-points.html, docs/calibration.html and docs/line-monitor.html run longer than the rest. Nothing is wrong functionally. The layout simply disagrees with the style being applied across the project, which puts spaces inside braces and wraps near a fixed column.

The fix is whitespace only. I put spaces inside every brace pair, so the outer array becomes { { ... } } and each entry becomes { QRect(...), QUrl(...) }. The three overlong entries get a break after the QRect argument, with the QUrl continued on an indented line. The other four entries stay on one line because they fit. I'm keeping a trailing comma after the last entry, so the formatter keeps one element per line rather than packing them. I'm not reaching for something cleverer, such as building the URLs in a loop from a list of paths. That would change code rather than layout, and it would drift from the formatter's output. Hand-picking breaks that the tool would rewrite is pointless too, so the result should be whatever the formatter produces.

Nothing else in this file needs touching. The rectangles, the Site prefix and the paths stay identical. Other files go through the same pass, for example reordering gtest after the Qt includes and wrapping long chained replace calls. Those are independent. For testing, the existing splash tests that check each rectangle and its URL should pass unchanged. Running the format check on this file should then report no differences.